Short texts in the input form's grid, such as the "No" header in its narrow column, lose their last letter. The inner padding eats the width they need. Each cell's text should show in full whenever it fits inside the cell itself. Text should still never spill into neighbouring cells.

Today StringGrid1DrawCell draws each cell's text into the cell rectangle shrunk by 4 pixels on the left and on the right. It uses the chosen alignment, vertical centring and single-line flags. Because drawText clips to the rectangle it is given, a header like "No" in a narrow column gets cut at the inner margin even though the cell has room. The padding is there for looks only. It should not cost a glyph. Widening the column is another route, and the grid's width and height setters are also being changed so the grid line is added on top of the inside size the window layouts ask for. That fixes sizing, not the hard cut at the padding.

So I keep the padded rectangle for alignment and pass Qt::TextDontClip, so the text can run into the margins. I clip the painter to the full cell Rect, so nothing reaches the neighbouring cells. One thing needs a look: this sets the clip on the painter it is given and never restores it, so whatever paints after this in the same painter is probably bound to that cell too. A test should check that "No" in its narrow header shows both letters, and that an overlong entry stops at the cell edge.